The command-line front end decides whether a message goes to standard error or standard output by checking whether its caption is "Ошибка". That ties routing to caption text, so any error shown under a different caption would print as normal output. Whoever shows a message should state outright whether it is an error or information, and the command line should route by that.

Today ShowMessage takes only text and a caption. ShownMessages records `caption == kErrorCaption.view()` as its error flag, and Print uses that flag to pick Err or Out. The dialog ignores this distinction entirely. The trouble is that the caption has two jobs, the box title and the routing key, and they can drift apart. One fix the code suggests is to keep comparing captions or add more caption constants, but that keeps the coupling. I prefer to add a kind argument to the interface so every caller states its intent. CreateQuestionnaire and DetermineType then pass error or information explicitly. The result shown after a failed write is still information.

Every ShowMessage implementation has to change signature: DialogShowMessage, which ignores the kind and keeps one plain box, the silent one, RecordingShowMessage, and ShownMessages, which drops the caption. The test helper ShownMessage gains a kind, so the expected messages in these tests must name the kind first. Tests should check that errors carry kError and that the result and "Готово" carry kInformation.